The window program misbehaves in two ways on the command line. First, when a user mistypes an option, the usage error echoes the raw argument to the terminal. An argument holding an escape sequence, a line break or a right-to-left override can retitle or clear the terminal, or garble the message. torvane-cli already shows such characters escaped, and the window program should do the same. Second, in Spanish, French, Italian and Polish, `--help` still describes `-h` and `--help-all` in English because Qt's own translations lack those lines. Both should be fixed so the help reads fully in the user's language.

Today the window program hands its usage errors to the terminal as they come. An unknown option's name goes out byte for byte, whatever it holds. Both torvane-cli and the window program go through Qt's command-line parsing, but only torvane-cli escapes control and direction characters before printing. The existing test, helpAndVersionNeedNoDisplay, only checks that `--help`, `--help-all` and `--version` print the expected text and do not complain about an unknown option. Nothing yet checks what an actual usage error looks like on standard error.

The escaped forms I want match torvane-cli's. A control byte becomes `\x1B` or `\x0A`, and a direction override becomes `\u202E`, with uppercase hex. Escaping is better than stripping: the user still sees that something odd was typed and what it was, and both programs behave alike. The short-option case shows where the escaping has to sit. For `-` followed by ESC, the expected message is "Unknown options: \, x, 1, B." That probably means the escaped text is what gets split into single letters, so the escaping acts on the arguments before the parser sees them, not on the finished message. Escaping the finished message would report one unknown short option instead. I also need `--help-all` followed by a bad option to still end in an escaped usage error, because the help request must not print past it.

The test, usageErrorsAreEscaped, runs the window program as a child process. It sets QT_QPA_PLATFORM to offscreen so no display is needed and LANGUAGE to en so the wording is predictable. Each row passes one set of options: a plain unknown option, an OSC title sequence ending in BEL, a line break together with U+202E, the short-option case, and `--help-all` with an erase-screen sequence. The test expects a normal exit with code 1 and a fragment of standard error, compared as UTF-8. Beyond that fragment, it checks every byte of standard error: each must be a newline or at least 0x20. The UTF-8 form of U+202E must not appear anywhere. On Windows the program shows its usage errors in a message box rather than on standard error, so the test skips there.

The translation gap is separate but found along the same path. Qt's catalogues for es, fr, it and pl lack the descriptions of `-h` and `--help-all`, so the help falls back to English for those two lines. The program's own catalogues have to carry those strings under the context Qt looks them up in, and they must load so that they fill the gap. That needs a look at how the translators are installed and in what order, so that Qt's catalogue does not shadow or block them.

For the test, I add rows to the existing help test, one per language checking a phrase of the `-h` description. A second French row checks the `--help-all` wording, "options propres à Qt". I write the Polish text with `\u` escapes so the source stays plain ASCII.

Other tests in the suite change at the same time, but they are unrelated to this one. Here the concern is that escaping does not disturb ordinary errors: the plain `--all` row must still read exactly "Unknown option 'all'."